On Windows, saving a file over an existing one moves a fresh temporary file into its place. The saved file then loses its own attributes and security, meaning its owner and access list, and takes on those of the new file. On POSIX a rename keeps the target's mode. Replacing an existing file on Windows should likewise keep its attributes and security, while saving a new file still works as it does now.

Today replaceFile loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When that fails with an error that heldByAnother counts as transient (a sharing violation, a lock violation or access denied), it retries until kReplaceWaitMs has passed, then maps the error through errnoFromWin32. A move drops the old file's identity and leaves the temporary file's attributes and DACL in its place. ReplaceFileW is the Windows call built to carry the replaced file's attributes and security over to the replacement, so I route the step through a small helper, moveInto. When GetFileAttributesW finds the target, the helper tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. A missing target is outside what ReplaceFileW handles, so in that case, and whenever ReplaceFileW fails, the helper falls back to the existing MoveFileExW call. That keeps new files and odd targets working as they do now.

One catch is that if ReplaceFileW fails and MoveFileExW then also fails, GetLastError reports the move's error, not the replace's. ReplaceFileW can also fail with ERROR_UNABLE_TO_REMOVE_REPLACED when another process holds the target open. That is the same transient condition as a sharing violation, so I add it to heldByAnother, though the retry loop only ever sees the move's error that follows it. The existence check and the replace can race with another process deleting the target, but the move fallback covers that. A Windows test should check that a target's read-only or hidden attribute and a custom ACL survive a save, that a save to a path with no file yet still creates it, and that a target briefly held open is replaced once it is released.